Text files from outside are read differently depending on which path brings them in. One path takes unmarked UTF-8 for GBK, while another cannot recognise UTF-16 that has no byte order mark. Every path should read the same bytes the same way, so that a file never shows up garbled through one path and correct through another.

Today each path makes its own guess. The editor's `detect` honours byte order marks and then chooses between UTF-8 and the system code page with `isUtf8`. It never recognises UTF-16 LE without a mark, so that text passes for UTF-8, because NULs are valid UTF-8. The rich-text `decodeTextFile` in Detect mode tests for UTF-16 with `looksLikeUtf16` and otherwise falls to Ansi. Ansi honours only a UTF-8 mark and reads unmarked UTF-8 as GBK. Qt's "System" codec is UTF-8 here, so it cannot stand in for GBK. I will put one rule in plat. A mark decides first. Next comes NULs in the high bytes of at least half the code units and none in the low bytes, within the first 4096 bytes and only for an even length. After that, UTF-8 throughout. Anything else is GBK, decoded lossily so the file is not lost.

`detect` and the rich-text Detect case should both call this rule. `detect` still returns Undetermined for plain ASCII. A table test should cover each road: UTF-8 with and without a mark, UTF-16 LE and BE with marks, unmarked UTF-16 LE, GBK, GBK with an unmappable byte becoming '?', plain ASCII, and empty input reading as UTF-8.